Captures can only be read from named files today, so a capture cannot be streamed into the decoder through a pipe. Passing `-` as the input name should read standard input instead. The input is read once and forward only. Both RIFF and raw DV streams should be recognised. Reading should stop at the end of the stream rather than look for a following numbered capture file. Standard input must not be closed by the reader. Regular files must behave exactly as before. This matters for pipelines that feed the decoder from another tool without writing a temporary file.

Right now `ReadDVFrame` opens every name with `fopen`. `open_current` then asks `file_is_riff` how to search it. That helper `fread`s the first `RIFF_MAGIC_SIZE` bytes, calls `rewind`, and hands them to `starts_as_riff`. After that `window_len` is reset to zero, so the searcher reads the file again from offset 0. On a pipe the `rewind` cannot move back. The magic bytes are simply lost, and the stream starts mid-header. For a RIFF stream that breaks chunk parsing; for raw DV it can swallow the start of the first frame. `finish_current`, `frame_reader_shutdown` and `frame_reader_rewind` also `fclose` whatever file is open, which would close the process's stdin. `finish_current` also calls `next_capture_name` on the used-up name, which for `-` makes no sense.

I could special-case stdin with a separate read path. Instead I'll stop rewinding for every input. `open_current` reads the magic directly into `r->window` and sets `window_len` to the byte count actually read, with `window_pos` and `read_pos` at 0. It then decides `raw` from those bytes. Ordinary files then take the same path as pipes and are never rewound, so only one code path remains to trust. This relies on `ensure_window` treating bytes already in the window at position 0 as valid and appending after them rather than overwriting. That still needs a look. The window allocation must also be at least `RIFF_MAGIC_SIZE`, which is probably true but should be checked.

The stdin name lives as `STDIN_NAME` beside the RIFF constants. `ReadDVFrame` maps it to `stdin` instead of calling `fopen`. Every `fclose` site skips `stdin`. `finish_current` sets `ended` when the name is `STDIN_NAME`, so no successor is tried. `ferror` reporting on stdin keeps working as before. Edge cases include an input shorter than the magic: `window_len` is then small or zero, and `starts_as_riff` gets that count, so it should fall to raw and then find nothing. `frame_reader_rewind` on stdin would just reopen the same already-consumed stream, and how a second pass should behave there needs a look.

Tests should pipe a RIFF capture and a raw DV capture through stdin and check that both yield the same frames as reading the files directly. A raw stream whose first frame starts at byte 0 is the case that would expose lost magic bytes. They should also cover an empty or tiny stdin, check that stdin is still open after shutdown, and confirm that no successor file is probed after `-`.